Toward a goal, the distance field keeps each state's move count in 16 bits. It widens to 32 bits only when a distance passes 65535. For the large searches this field serves, the cost that dominates is the first write to each page of memory, so 2 bytes per state is still expensive. I want the per-state distance storage cut to about a byte in the usual case. Every distance must still come back exactly as written, including distances past 16 bits, distances spread widely among nearby cells, and distances written in any order.

Today CellDistances holds a uint16 array, Narrow, until admit() sees a distance above NarrowMost. At that point it copies the written cells into a uint32 array. The caller, DistanceField, has to call admit() before each new layer and before settling the start, and only then call set(). The only thing that triggers widening is the absolute size of a distance. Yet neighbouring states of a puzzle lie at similar distances, and the search settles nearer cells first. So within a group of adjacent cells the spread is usually small, even when the values themselves are large.

My plan is to group cells by the 64-cell words of CellBits. I add a WordCells constant and a noneInWordOf() query to CellBits. Each block gets one uint32 base, set by its first settled cell. Each cell then stores a single byte: its excess over that base. set() takes the settled bits, and the caller marks a cell only after setting it, so set() can tell a block's first write. The excess is computed with unsigned subtraction, so a distance below the base wraps around, exceeds UINT8_MAX and forces widening just like an oversized spread does. Widening happens once for good. It rebuilds the 32-bit array from base plus excess for every settled cell, frees both narrow arrays, and then writes the new value wide. This replaces admit() entirely, so the calls to it in advanceLayer and finishTowardGoal go away. settle() has to check has() first and call mark() after set(). Base needs cells / WordCells + 1 entries, which covers a partial last block. The wide-from-the-start path stays as it is.

The tests should drive CellDistances directly, because real searches rarely trigger widening. One case needs a block spanning 256 above its first distance. Another needs a write below a block's first. The values should include large ones, up to about 4e9, and after every write every earlier cell should still read back correctly. The existing long-vessel test should still pass with distances beyond 16 bits, and its comment along with the memory descriptions in DistanceField should be updated.